pelmora-cli is hard to use from scripts. `diff` always exits 0, so a script cannot tell whether two settings files match without parsing text. `write` prints its status lines to standard output, mixed in with data. There is no machine-readable report, and no way to silence chatter. I want `show` and `diff` to accept `--format json`, and `diff` to exit 1 when the files differ, as diff and cmp do. Standard output should hold only data, with status lines on standard error. A `--quiet` option should drop status lines and progress but keep errors.

Today `Show` switches over text, CSV and HTML only, building a title of "Pelmora settings: " plus the file name. `Diff` prints "No differences" to standard output and returns `kExitOk` whatever it finds. `Read` sends its status line to standard error only when the settings file itself goes to standard output, and otherwise to standard output. `Write` always prints its status and the "Verified" line to standard output. Progress is shown whenever standard error is a terminal. Nothing lets a caller say "just the data, please".

I'll give every status line one route through a small helper. It writes to standard error, and does nothing when `quiet` is set. `Read` then no longer needs its special case for `kStandardStream`, and the "No differences" line in `Diff` becomes a status line too. Progress also turns off under `quiet`, because it is chatter as well. Errors still go through `Fail`, so quiet never hides a failure.

For JSON, `Show` gets a fourth case that passes the bare file name, not the human title, since a consumer wants the name as a field. In JSON mode `Diff` always emits the document, even when the list is empty: an empty array is an answer, and skipping it would break a parser reading the output. The formatters probably belong in a separate report module next to the text ones; they still need writing. `ReportFormat` gains `Json`, `CliOptions` gains `quiet`, and the option parser must accept `--format json` and `--quiet`/`-q`.

The exit status is the subtle part. I'll add `kExitDiffer` as 1, matching diff and cmp, but `kExitDevice` is also 1. `main` therefore cannot tell from the number whether a run failed. That matters in `CheckStandardOutput`. It currently replaces the status with `kExitBadFile` only when the run was otherwise OK. A diff that found differences but could not deliver its list must also end as `kExitBadFile`, because the caller never got the answer. So `RunCommand` reports back which command it ran, through an out parameter set only after parsing succeeds, so a bad command line leaves it `None`. `main` then works out `failed`: any nonzero status, except a `Diff` that returned `kExitDiffer`. `CheckStandardOutput` keeps the original status only for real failures.

Edge cases: help and version return before the command is recorded, with status 0, so they count as not failed, which is right. A device error during `read` also returns 1, but its command is `Read`, so it stays a failure and keeps status 1 even if standard output breaks. Under `--quiet`, a diff with no differences in text mode prints nothing and exits 0. That is the intended scripting case.

Tests should pin down several things. `diff` exits 0 on identical files and 1 on differing ones, in text and JSON. JSON output parses and carries the file names. `write` leaves standard output empty, while `--quiet` leaves standard error empty on success. A differing diff whose standard output cannot be written exits with `kExitBadFile`, while a device failure under the same conditions keeps status 1. The options table should cover `--format=json`, `--quiet`, and grouped short flags such as `-qvia.dat`.